The voice a user picked for spoken greetings is saved in older settings files only as its position in the list of installed voices. When more voices are installed, that position can point at a different voice, and the greeting silently changes. Such a stored choice should be tied to the voice itself the first time it is seen, so the voice stays the same afterwards. Separately, a settings file without the recording format entries currently reads as having no format. It should read as the PCM format that recordings are actually written in.

At present the file compression Bin key has an empty default, so reading it from a file that lacks it gives no value. The existing test expects exactly that ("the engine keeps its format"). The Desc key also defaults to an empty string, though both are created with the standard 8 kHz, 8-bit mono PCM values. I am making each default the same as its created value, so a missing key reads as the real recording format. The test then checks that the first four bytes of the Bin value read as 01 00 01 00, which is PCM mono.

For the voice, the settings dialog already stores TTSvoiceId next to the TTSvoice index, and pressing Ok without touching the list leaves the id empty. Older files hold only the index. I could resolve the index against the installed voices every time it is read. But that repeats the bug: once the list grows, the same number names another voice. So I am adding a one-time adoption, settings::adoptVoiceIndex(ini, ids). It takes the current list of voice ids, writes the matching id into the file, and reports whether it wrote anything. Where it gets called, probably at start-up before the engine picks a voice, still needs a look.

The conditions are the subtle part. An index of 0 is what every newly created file holds, so I cannot tell it from a real choice of the first voice. Adopting it would pin new users to one voice, so 0 is skipped. An index past the end of the list names no voice here, so nothing is written. If an id is already stored, it wins even when the index disagrees, and the file is left alone. An empty file gets nothing.

The test writes each case to a temporary ini file and calls the function with a three-voice list. It checks the returned flag, then opens a fresh IniFile on the same path, so it confirms the id actually reached the disk rather than only the in-memory object. Index 2 should give "gmw/en". Indexes 0 and 7 and the empty file should leave the id empty, and a file that already holds "sem/am" should keep it.